When the window's corner is dragged, the analyser panel gets an exact render at every size it passes through, which is costly. The panel should show a close likeness during the drag and return to the exact picture once the size stops changing.

Today the editor's resized() tracks quick resizes, and timerCallback() repaints only the zoom canvas once isBeingResized() is false and the background is stale. The spectrum display's PanelBackground can draft, but nothing sets it during a drag. I want the display to draft its panel while the window is being sized. It should go back to exact once the drag rests. I will give SpectrumDisplay a setDrafting and an isDrafting, both delegating to PanelBackground. Clearing the draft repaints, because the drafted pixels on screen would otherwise stay. The setter returns early when the state is already the requested one, so the timer can clear it on every tick without causing repaints.

In the editor, resized() sets drafting from isBeingResized(). timerCallback() clears it inside the same not-resizing branch that already handles the stale background. I don't tie the clearing to isBackgroundStale(), because the panel's state is independent of it. The editor test should put the display into drafting as a corner drag would leave it, call timerCallback, and expect isDrafting to be false. The compositor test should check that the same caches give the exact picture again after a drafted sequence of sizes.